Opening a large project is slow because finding a line's position in the project's line list scans the whole list every time, and opening looks up every line. Lookups should be fast when nothing has moved, while still returning the first line with a given id.

Right now positionOfLine walks project_.lines from the start and returns the first index whose lineId matches, or nullopt. Called once per line while a project opens, that is quadratic. I want a mutable hash from id to position, rebuilt lazily. It is rebuilt by iterating backwards so that the first line with an id wins, which matches the old scan if ids repeat. I also bump a projectWrites_ counter in the project-mutation helper and record the write count at rebuild time.

I validate a cached hit cheaply: the stored index must be in range and the line there must still carry that id. That makes the cache survive edits that moved no line, with no need to clear it on every write. A miss is trusted only if no write happened since the rebuild. Otherwise I rebuild and look again. A test should cover lookups after inserts, removals and reorders, ids missing then added, and repeated ids returning the first position.